The e-map redraws every label on the page each time it rebuilds. That happens every 3 seconds, even when nothing changed. At 10,000 placed spaces this wastes UI-thread and renderer time while the map sits idle. A rebuild should send the page only the labels that were added, changed or removed, and nothing when the set is the same. Separately, a stored window size larger than the screen, or a resize beyond it, can crash the web engine. The map window should never be bigger than the available screen. The attribution text should also show the © sign properly.

Today a rebuild builds one AddLabelsScript call that carries the whole label vector, and the page redraws everything. AddALabel sends a single AddLabelScript. Neither keeps any record of what the page already holds, so an unchanged 3-second refresh costs as much as a full build. I want a record on the C++ side of what the page holds. Holding only the last vector and comparing it whole would make any single change resend everything. Keying each label lets me send just the difference. The ID is the natural key, but an ID can appear more than once in one set. So the second appearance gets the key "ID/2", the third "ID/3", and so on, counted in order of appearance.

The fast path is the common one: the same set in the same order. MapLabel gets a defaulted operator==, and update returns an empty script when the labels equal the last set. That check must only be trusted while the page holds exactly that set. A single add breaks it, so I keep a flag that add clears and update and clear set. Otherwise update builds the next keyed hash. It collects the labels that are new or differ from what is held, and every held key that is missing from next counts as removed. The result is one UpdateLabels call with removed keys and keyed label args, or nothing if both lists are empty. The page script will need a matching UpdateLabels, which still needs a look.

A new page holds nothing, so loading the HTML must clear the record. AddALabel and ClearAll should only run once the page is ready. Otherwise the record and the page drift apart.

For the window, I bound the stored size to the screen's available size when reading settings and when a resize is saved. An empty screen size is left alone. Tests should pin down these cases. A repeated unchanged update gives an empty script. A changed label gives only its key, and a duplicate ID is keyed "ID/2". A dropped label shows up as removed. After add, an update with the old set is not skipped. clear resets everything. BoundToScreen ignores an empty size.